Building an index tag over a large table is slow when the key is a character field. Each record's key currently has to go through a full Value just to be turned into collation weights. Char keys should instead be encodable straight from raw text bytes and a length, with the same result: padding, width cut and descending order unchanged. This would let tag building produce keys faster, especially on big bulk-built tables.

Right now encodeKey takes a Value. For Char it calls appendCharWeights on the QByteArray. That clips to spec.width, appends collation weights and pads with the weight of a blank. Afterwards it complements the bytes from start when spec.descending. A caller that holds only the text bytes has to build a QByteArray-backed Value first, and that costs an allocation per record in the hot key-building loop. I want the key code to reuse a thread-local buffer and pass its data and size directly.

So appendCharWeights gets a pointer-and-size form. The QByteArray overload stays as a thin wrapper. I'll add encodeCharKey, which records start, appends the weights and complements when the key is descending. The Char case in encodeKey delegates to it and returns early, so the complement isn't applied twice. The min has to compare size against std::size_t(width), not int(size), so that huge sizes don't wrap. Tests should check that encodeCharKey and encodeKey give byte-identical keys for short, exact-width and over-long text, ascending and descending, and that tag order stays by key and then record number.